On Windows the tool reads the game folder from the registry through the ANSI code page. A folder whose name uses characters outside the system's code page comes back mangled and cannot be found. Paths should be handled whole, in any script, whatever the system's code page.

Today FolderPartLength treats a path as ANSI code-page bytes. It ends the folder part at '\', '/' or ':'. When IsDBCSLeadByte says a byte leads a double-byte character, it skips the next byte, so a trailing '\' inside such a character does not count. The registry read goes through the ANSI calls, so a folder named in another script is already broken before it ever reaches this code. I am moving the registry and process helpers to the wide-character calls and carrying paths as UTF-8 inside the tool.

Under UTF-8 the lead-byte skip is wrong, because it would apply the ANSI code page's lead bytes to UTF-8 text. It is also not needed: every byte of a multi-byte UTF-8 sequence is 0x80 or above, so none can be '\', '/' or ':'. Stepping byte by byte is therefore exact. That lets me drop windows.h here. The header comment should now say the paths are UTF-8 on Windows. A test should check that a path holding CJK characters splits at its real last separator.